Copying a TLS engine with CopyFrom gives a copy that does not pick up from where the source stood. Today the copy's current and pending contexts are left with no peer certificate at all. Much of the handshake state is also never carried over: the flags recording what has been seen and sent, the verify data, the first hello image, the peer's signature algorithms, the application traffic secrets and the HelloRetryRequest cookies. As a result the copy reads these values as if a fresh handshake were starting. A copy should carry every one of these values, including the peer certificate selections, so that it can continue the same connection.

Right now CopyFrom copies the session cache, the two security contexts, our own certificate, the buffers and a handful of flags. It then sets current.peerCertificate and pending.peerCertificate to nullptr. That is done because the source owns the selected peer certificate and only the DER comes along. Everything else about the handshake in progress stays whatever the target already had: closeNotifyReceived, ownCertificateSent, secureRenegotiation, serverFlightStep, ffdheGroup, earlyDataSkip and similar ints, plus byte strings like ownVerifyData, peerVerifyData, firstHelloImage, peerSignatureAlgorithms and applicationTrafficSecrets. A copy taken mid-connection would therefore fail a renegotiation check or a key update, or treat the handshake as new. The contexts' own CopyFrom also leaves retryCookie untouched.

For the peer certificate, I want the copy to own its own selections rather than point into the source. The plan is to call CopyPeerCertificates, mirroring the existing CopyOwnCertificate. It deep-copies peerSelected and previousPeerSelected, then repoints each context at the copy of whatever it pointed at in the source. Before that it clears the contexts' pointers, since after the context copy they may still aim at the source's objects. It also deletes the target's old selections, and when new fails it returns kStatusNoMemory.

The rest I gather into CopyHandshakeProgress. It uses a table of int member pointers for the flags and two parallel arrays of ByteString pointers handed to AssignAll. A table keeps the list easy to audit against the header and easy to extend. Writing each assignment out one by one would bury a forgotten field. The retryCookie of both contexts goes into the same table, since the context copy skips it. I call it near the end of CopyFrom, before failure is copied, so a failed assignment propagates through the function's return value.

A test should put a distinct value into every int, ByteString and setting on the source and a different one on the target, then check that each arrives after CopyFrom. The source also needs peer selections so I can check that the copy's contexts point at the copy's own objects and not the source's. Every field has to be listed, because any value left behind would silently read as a fresh handshake.